A PNG of a few dozen bytes can make opening it use vast amounts of memory. If a text chunk's length field claims about 2 GiB, the decoder tries to honour that claim before it notices that the file is much shorter. Opening any image should use roughly what a tiny picture uses unless the pixels themselves are large. Files cut short, or whose IDAT runs past the end, should be refused with a clear error. Well-formed ancillary chunks such as text or gamma should still be passed over, and the pixels should decode normally.

Today png_read_header installs our read callback with png_set_read_fn and raises the width and height limits to 0x7fffffff with png_set_user_limits. The comment there explains why: the decoded-size limit does the real work. It then calls png_read_info. Nothing limits what libpng does with ancillary chunks along the way. For tEXt, zTXt and iTXt, libpng probably sizes a buffer from the chunk's length field and only later finds that the bytes are not there. A header followed by a 2 GiB length and a few bytes of chunk type can therefore cost far more memory than the whole file is worth.

Our pixels only need IHDR, PLTE, tRNS and IDAT. The simplest complete fix is to have libpng skip every other chunk without reading it. One call to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 sets that default for all of them. A skipped chunk is read past rather than buffered, so a chunk longer than the rest of the file just runs into the end of the file. Our read callback probably reports that as "unexpected end of file". The call has to come before png_read_info. I will put a comment next to it saying why.

The code suggests other routes. One is to tighten the user limits. Another is a chunk allocation cap such as png_set_chunk_malloc_max. A cap would still let libpng allocate up to that size for each chunk. It would also turn an oversized but otherwise harmless text chunk into an error, even when the image data is fine. Skipping keeps legitimate metadata from getting in the way and leaves nothing to tune. The 0x7fffffff user limits stay as they are, because size checking belongs to the decoded-size limit.

Edge cases. An IDAT whose declared length of 100000 runs past the file's end should also end with "image: unexpected end of file", because libpng needs IDAT and cannot skip it. A 2x4096 header with only two rows of data should fail with libpng's "image: Not enough image data". A file holding a whole tEXt, gAMA and zTXt chunk, the zTXt carrying garbage instead of valid compressed text, must still decode. That matters because gAMA is a chunk libpng knows, so I need to confirm that the NEVER default reaches it and that skipping it does not change the grey values.

The test has to measure memory, not just compare messages, since both the current code and the fixed code may end with an error. I will decode in a forked child and read ru_maxrss from wait4. ru_maxrss is in KiB, so I multiply by 1024. The child reports its outcome through a pipe, either "decoded WxH" or FaceError::display(). Each hostile case is compared against a baseline from a tiny valid 2x2 picture, with 32 MiB of slack, which leaves room for allocator noise while still catching a 2 GiB allocation. Building these files needs PNG chunks assembled by hand with correct CRCs, so the test file needs zlib for crc32 and compress. Helpers will write a grey IHDR and filter-0 rows into IDAT and IEND.

The test also pins the positive case. The chunks file must decode to the three-channel expansion of the grey bytes 'a', 'b', 'c' and 'd'. That shows the skipped chunks do not affect the output. The test also asserts that every child exits with status 0, so a crash in the decoder cannot pass as a good result.